When a substitution is shown as a diff, and occurrences are rare, most of the run goes to the unchanged text between changes. That text is only counted for line ends, never copied, yet the count still runs sixteen bytes at a time even on processors that can do more. Identical old and new text is also compared byte by byte even when both sides are the same memory. Diff output on large files with few hits should get noticeably faster. The same binary must still run on machines without the wider instructions, and the output must not change.

Today `count_line_ends` uses an SSE2 loop. It compares sixteen bytes against a newline and subtracts each match mask from a byte accumulator. It runs at most 255 rounds so no lane can overflow, then sums the lanes, and `std::count` handles the tail. With the writer about to pass a block's unchanged bytes as one long stretch, and not chunk by chunk, this count dominates. In `diff_sink::feed`, equal-length input also goes through `memcmp` before `feed_same`. The unchanged runs arrive with `old_data` and `new_data` pointing at the same bytes, so that compare reads the whole stretch twice for nothing.

I will add a 32-byte AVX2 version of the same loop and keep the 255-round cap. Each lane rises by at most one per round, so a byte still holds the sum. I will fold it with `_mm256_sad_epu8` into four 64-bit lanes and add those together. I will not build the whole file with AVX2, because the binary has to run on older x86_64 machines. So the function gets `__attribute__((target("avx2")))`, and `count_line_ends` picks it at run time through `__builtin_cpu_supports("avx2")`. I cache the result in a function-local static so the check runs only once. On x86_64 I include `immintrin.h`, which also brings in the SSE2 intrinsics the fallback needs. Other targets keep `emmintrin.h` under `__SSE2__`.

For `feed`, I test pointer equality before `memcmp` when the lengths match, and go straight to `feed_same`. Different buffers with equal content still get the byte compare. While I am here, I will drop the stray comment "The lines of `text` in [from, to)". It sits above the `line_hash` comment and describes nothing there.

Edge cases for the counter: `len` under 32 skips the vector loop entirely. `at` never passes `len`, so `len - at` cannot wrap. The loads are unaligned on purpose. A test should check `count_line_ends` against `std::count` for lengths around multiples of 32 and well past 255 × 32 bytes. It should use input that is all newlines, where lane overflow would show up, as well as mixed text. That test should pass on both paths. Diff output for a file with sparse occurrences across several chunks must come out unchanged.